Today a document can end up with two top-level elements. Inserting an element before or after a top-level node is accepted even when the document already has its root element, and the result no longer parses back as one document. Separately, when a top-level text's owner link cannot be recorded (out of memory), the node stays linked into the top-level list anyway and the failure goes unnoticed. Inserting next to a top-level node should refuse any element other than the document's own root. A failed owner record should fail the operation and leave the list as it was.

Right now `insert_near` finds the reference node in the document's top-level list and then adopts and links `n` without caring what kind of node it is. So an element can land beside the root, and the document ends up with two top-level elements. In `link_top_level_after` the leaf owner is recorded last, after the list has already been rewired. The call to `tree_set_leaf_owner` returns nothing, so a text whose owner link could not be written stays in the list with no owner. `copy_leaf` has the same blind spot.

For the element rule, I want a helper that names the document's top-level element. When the list is empty that is the root (or the secondary root). Otherwise it is the first element found while walking the list, stopping at a node that is not `tree_linkable`. In `insert_near`, an element is allowed only if it is that very node. That still lets the root move among its comment and PI siblings, and refuses every other element with `QUORVEL_ERR_INVALID_ARGUMENT`. The check runs before `adopt_for_splice`, so a refused element from another document is never copied. One edge case: if the list holds only leaves and no element, the helper returns null, so any element insert there is refused too. I need to confirm that this is what callers expect.

For the owner, `tree_set_leaf_owner` has to report failure: true for every other kind, and for text whatever `tree_link_write` returns. It should also be `[[nodiscard]]` so no caller drops the result silently. In `link_top_level_after` I move the owner record to the very start and return false before touching `first_top` or the root's links. A failure then leaves the list exactly as it was. Recording the owner after linking would mean unwinding the links by hand. `copy_leaf` returns null when the owner cannot be recorded. Other callers, such as the detach path that restores an owner, have to decide explicitly. There a best-effort cast to void seems right, because a text without an owner just belongs to no document.

While I am in `is_self_or_ancestor`: a candidate that is not `e` can only be an ancestor of `e` if it has children. A leaf, or an element whose `first_child` is 0 (the usual freshly created node), can return false without walking up from `e`. This keeps the common append cheap on deep trees and does not change the answer.

Tests should cover several cases. Inserting a new element before and after the root must be refused, with the list unchanged. Moving the root itself relative to a top-level comment must still work. Inserting a leaf at top level must record its owner. Simulating a failed owner write for a text must leave the top-level list untouched and make the insert fail. The cycle check must still catch inserting an ancestor under its descendant, and a childless fresh element must still link normally.